Image requests are currently checked twice: the API router has its own copy of the stored-image and image-change path grammar, and the image module parses the same paths again with slightly different code. The two can drift. Image and expression edits also write the community document inside the route, apart from the rules every other change goes through. On top of that, every stored image is read fully into memory before it is sent. I want one path grammar, image edits handled like every other document change, and images sent without holding a whole copy per client.

Today the image route file keeps `parse_stored_path` and `parse_change_path` private in its anonymous namespace. `serve_stored_image` and `handle_image_change_waiting` therefore take raw strings and parse them. The router, meanwhile, decides whether to dispatch to them using its own `is_stored_image_path` and `is_image_change_path`, which re-spell the prefixes, the 64-hex-digit name, the `.webp` suffix and the 2–32 `[a-z0-9_]` expression name. That is one grammar written twice. I'll make the two parsers public, with `ChangeTarget::branding()` defined outside the namespace. I'll add entry points that take the already-parsed `StoredPath` or `ChangeTarget`, so the router parses once and passes the value along. `StoredPath` gains the full path, because the reference check in serving compares against the document's stored path string. The string-taking wrappers stay, parse, and forward.

The bigger problem is `apply_image_change`. It builds a `DocumentChange` lambda by hand. The lambda creates `branding` or `expressions` when null, enforces `kMaxExpressions` and name uniqueness through `keeps_expression`, mints ids, and appends the `image.changed` audit. It then calls `persist_document`, removes unreferenced files and calls `broadcast_snapshots`. `leave_community` does the same kind of thing elsewhere. I want these rules to live with the other document commands, so the route only checks the request and then hands a `CommitRequest` carrying `set_image_command(kind, name, new_path)` to `commit`. The file cleanup can't simply follow `commit`, because snapshots go out inside it. So I attach an `after_save` hook that runs `remove_unreferenced` for both folders while still under the lock, before clients see the new state. That keeps the current order: save, clean up, broadcast. I still need to confirm that the new command keeps the audit entry and the append-only history use that the lambda had.

The pre-check in `change_image` still rejects a full or duplicate library before any image job runs. Its message must match what the command returns, so I'll replace the local `kLibraryFull` with the shared `EXPRESSION_LIBRARY_FULL`. The inline membership loop becomes `is_member`. `sha256_hex` and `keeps_expression` go, assuming nothing else here still uses them; that needs a look.

For serving, the current code reads the whole file into a string on the blocking pool and only sets the body for GET. A client that reads slowly keeps that whole copy alive. Opening the file as a `FileBody` and setting `response.file` lets the writer send it in pieces. For HEAD it should send only the length. I need to verify that the response writer actually skips the body for HEAD when `file` is set, since the handler no longer branches on method. An open failure becomes "Image file could not be read" with the error message as detail.

There are a few edge cases to watch. `parse_stored_path` now uses `ends_with` instead of the manual suffix comparison, which should behave the same. `serve_stored_image` parses before the method check, but still rejects other methods first. The router's old check wanted exactly lower-case hex; `is_hash` probably enforces the same, but I'll check that it rejects upper case so no path the router refused is now accepted. Both new entry points re-check the method themselves, so a direct caller can't bypass that check.

Tests should pin these down. Router acceptance must agree with the parsers for borderline paths: 63 or 65 hex digits, upper-case hex, a 1- or 33-character name, and a missing `.webp`. HEAD should return headers and length with no body, and GET the full bytes. The 150-expression limit and a duplicate name should both give the same message from the pre-check and from the command. Deleting the last reference to an image should remove its file before the snapshot arrives. Leaving still has to drop the member's live connections and voice presence.